Program windows give scripts no way to respond to keystrokes. Tab and arrow keys move focus between controls, but a key press never reaches the window's own event handlers. We want each key press, along with the Ctrl, Shift and Alt state, raised as an event on the window so programs can bind shortcuts to it.

Today DispatchProgramMessage finds the root ancestor of the message's window. If that root belongs to one of our Window objects, it hands the message to IsDialogMessageW and stops there when the dialog manager takes it. Everything else goes through TranslateMessage and DispatchMessageW. So a WM_KEYDOWN aimed at a child control goes to the control or the dialog manager, and the Window never learns of it. The natural place to raise a key event is this loop, before the dialog manager can eat the key. I keep the shared_ptr from Window::FromHandle and call OnKeyDown with wParam for every WM_KEYDOWN. OnKeyDown reads the modifier state and raises the event on the window.

The edge case is a handler that closes the window while the key is being handled. Holding the shared_ptr keeps the object valid across the call. After that, I check window->Alive() before passing the message to IsDialogMessageW, so a dead root's message falls through to the ordinary translate and dispatch path. A test should pin down three things. A key pressed in a child control raises exactly one key event with the right key code and modifier flags. Tab still moves focus afterwards. A handler that closes the window does not crash the loop.